The simulator currently offers only two instrument presets, "current" and "legacy". Both produce plain Poisson pulses and correlated pairs. The signal model now understands SYNC-excited decays, light sources on channel pairs, a laser scanner and detector effects. Without a preset, though, anyone who wants to try a lifetime, antibunching, thermal-light or FLIM measurement has to write a whole description by hand. I want named presets for these experiments, each with a one-line summary that can be listed. The current preset's channels 5 and 6 should carry only what the pulse generator sends, so their counts are meaningful.

Right now presetNames returns a fixed list of "current" and "legacy", and presetJson returns one of two raw strings, kCurrent or kLegacy. For any other name it throws a DescriptionError whose message hard-codes "(known: current, legacy)". The rest of the project can now parse decays, lights, a scanner, SYNC jitter and drift, and per-channel detector fields such as dark_rate_hz, dead_time_ps and the response_* fields. None of that is reachable from a preset. Adding names to the literal list would not help either, because both the list and the error text are fixed.

The experiment presets are all the current instrument with different physics. Copying the whole kCurrent text four times would leave five copies of the hardware that could drift apart. Instead, each new preset will keep only its signals block as a raw JSON string: kLifetimeSignals, kAntibunchingSignals, kThermalSignals and kFlimSignals. A derived function will parse kCurrent with nlohmann::ordered_json, set "name" and "serial_number", replace "signals" wholesale, and dump with an indent of 2 plus a trailing newline. I use ordered_json so the keys keep the order of the hand-written text and the output stays readable. "current" and "legacy" still return their literal strings unchanged, so their exact text is not disturbed by a reformat.

A single table, kPresets, will drive everything. Each entry holds a name, a summary, a serial number and a signals pointer, the last two null for the two literal presets. presetNames will be built from that table, so its order is table order. A new presetSummary will look the name up and return an empty string when it is unknown. The error message will list the known names by joining presetNames with ", ", so it cannot go stale. presetJson must check "current" and "legacy" before the table lookup. Otherwise derived would be called with a null signals pointer.

The signals blocks have to match what the parser accepts. Decays take channel, probability, delay_ps and components, where each component has tau_ps and amplitude. The lifetime preset uses 800 ps and 3200 ps components behind a 25000 ps SYNC period, with jitter_ps and drift_ppm set. It also gives channel 1 dark counts, dead time, afterpulses and a response tail. Antibunching and thermal use the lights array on channels 1 and 2, with g2_zero of 0.1 and 2. The FLIM preset puts scanner markers on channels 3, 4 and 7 and the emitter on channel 1. Since signals is replaced wholesale, each block repeats the defaults so nothing falls back unexpectedly. I also need to confirm the lights and scanner key names against the parser.

I will set channels 5 and 6 in kCurrent to rate_hz 0, because they are wired to pulse outputs 0 and 1. With their old 60000 Hz Poisson rate, their counts mixed generator pulses with random ones. I will update the header comment to say they carry only comparator noise. Because the derived presets start from kCurrent but replace the signals block entirely, each new signals block must leave 5 and 6 without pulses of their own, and the comment on kLifetimeSignals says so. The header needs to declare presetSummary, and any CLI that lists presets probably wants to print the summaries, which still needs a look.

Tests should parse every name from presetNames through the description loader without error. They should check that each derived preset's name and serial number come through, and that the hardware section matches the current preset's. They should check that presetSummary is non-empty for every preset and empty for an unknown name. The unknown-name error should list all six names, and current must still parse with channels 5 and 6 at rate 0.